The class-kit tests do not yet pin down two behaviours the movement kit now needs. The first is a hop back-step whose frames run past its landing window while it is still in the air. A class may want it to land on whatever frame it has reached, or to feel gravity only on some frames. The second is an opponent held by a character's sub-object, such as a catching shot, while the character itself is free. That opponent must stay held only while a live sub-object really holds it. Without tests, these class-specific variants can quietly regress.

The kit fixture builds its test character inline in Kit(). It gives the back step a fixed sequence of 14 frames of 4 file frames each, then constructs a KitCharacter as player 1 at x 240 facing right. That serves the existing hop tests, but it has two limits. I cannot make a hop whose frames outlast its landing frames in the air, and I cannot load any other test class. So I will give Kit() the back step's frame count and frame length as parameters, defaulting to 14 and 4 so the existing tests keep their sequence. The construction moves into a template Own<C>, so a second class gets the same placement and loading.

For the hop, Hop() today looks for touching down only when frame >= landFrom and frame < landFrame, and it applies gravity on every frame from gravityFrom on. The kit now takes landOpenEnded and gravityBelow in HopValues, so I need rows that tell the variants apart. Row one uses 30 frames of 1 and the default window: the hop should reach frame 11 or later still in the air, never land, and play no sound. Row two uses the same frames with landOpenEnded: it should land on some frame past 10, be put on frame 11 at y 0 with vx 0, and play exactly one landing sound. It then goes on to stand. Row three uses frames of 3 with gravityBelow at 5. While falling on frame 5 or later, vy must stay constant from tick to tick. I detect the landing through actionVarA turning non-zero and record the frame held before that tick. The MovementValues passed to Use() are kept static, because the character keeps a pointer to them and they must outlive the loop body.

The hold side needs its own class. Catcher is a CharacterCommon whose ActionBody only calls HoldLostCheck with no holding actions, so none of its own actions holds the opponent. Its ObjectBody keeps the kCatch object alive where it was put. ObjectHolds answers true only when an `answers` switch is on, the object's action is kCatch, and its objectVarA is non-zero. The switch lets one class cover the case of a class that never answers for its sub-objects, which should behave as the default does.

The edge cases are the ones that could wrongly keep the opponent held. A sub-object that has let go (objectVarA 0) must not keep the hold. A removed object whose slot still carries kCatch and a set objectVarA must not count either, so the check has to mean a live object, not just its slot fields. A class that does not answer must drop the opponent at once. In every row the Catcher itself should stay in kActionStand, and OpponentHeldByObject should agree with whether the hold is kept.

To measure the hold, I put the opponent in action 103 and count the ticks, up to 5, that it stays there. Kept should mean all 5 ticks. A drop should be seen on the first tick, which counts as 0. For the kept row, I then clear objectVarA and expect the drop on the next tick, again counted as 0.

The behaviour itself lives in the kit's Hop() and hold code and is documented in its header. This file only gains the fixture generalisation, the Catcher class and the two table-driven tests, each row under a SCOPED_TRACE so a failure names its case.